In the product window's 用量 (quantity) column of the BOM grid, numbers do not read the same way in every case. A new line shows its default 1 with two decimals. But if I type a quantity into a cell and then save the product, or drop the edit, while that cell's editor is still open, the result is not consistent. The editor should close, a saved quantity should show with two decimals like every other line, and a dropped edit should leave no trace of the typed value or the new line.

The quantity column of wwDGBom already shows "1.00" for a freshly added line once a part is set, so the field's two-decimal display is applied in the ordinary path. The broken path is acSave or acCancel fired from the window while the cell still has a QLineEdit open as its index widget. The window's save then probably runs without going through the editor's normal commit. Either the typed text reaches the record without the column's decimal formatting, or the editor stays on screen over a row whose state has already changed, so the view reads its own raw text. I still need to check exactly where the grid commits or closes an open editor when the dataset leaves edit state.

I don't want a fix that reformats the text inside the line edit, or that special-cases this one column. The grid should settle any open editor before the window's save or cancel acts on the data. On save, that means committing the editor's value through the field. On cancel, it means discarding it. After that the cell shows the field's own display text, exactly as it does for the default 1. Both actions matter: saving must keep the typed 3 and show it as "3.00", while cancelling must drop the new line entirely, so only the "1.00" row is left and no editor survives.

The test should be data-driven over acSave and acCancel. It opens product 10 on the BOM tab, adds a line and sets part 12, and checks that the new line reads "1.00". Then it gives the grid real keyboard focus, which means activating the window and waiting for it to become the focus window, and types '3'. It confirms a QLineEdit is now the index widget. It answers the confirmation box with Ok, then triggers the action. Afterwards it checks that the list is back in Browse, that the cell has no index widget, and that the column's texts read "1.00" and "3.00" after a save, or just "1.00" after a cancel.